In the RtpVoice test suite, several tests open a CSoundPlay player with the same three steps: start it, post kOpen, and wait up to 5000 ms for isOpen(). Each test repeats this sequence inline, so the tests are longer than they need to be and can drift apart. I want that setup written once and shared, with every test behaving exactly as it does today.

Today AStandardPcmaSenderIsPlayed and ABurstToAFileSinkIsPlayedWhole each build a CSoundPlay with owner and payload type 8, call start(), post CSoundPlay::kOpen, and then ASSERT_TRUE on waitFor polling isOpen() with a 5000 ms limit. The sequence is identical in both, and other tests in the suite probably do the same thing and should be checked. I'll put it in a small static helper on the fixture, next to file() and useSink(). It takes the player by reference, runs the three steps, and returns the result of waitFor. The call sites can then stay as ASSERT_TRUE on the helper's result.

ASSERT_TRUE cannot go inside the helper. In gtest, ASSERT_* only returns from the function it is in, so a failure inside a helper would let the test keep running on a player that never opened. Returning a bool keeps the fatal assertion in the test body, where it stops the test. The player has to be passed by reference because constructing it, and any sink configuration, stays with the caller: useSink must still run before the player is created. The timeout stays at 5000 ms so behaviour doesn't change. Nothing new needs testing; the existing tests cover the helper, and they should still pass and fail under the same conditions as before.